StartDispatcher blocks the UI thread until all four port threads (read, dispatch, write, status) have started, up to a timeout. On a busy machine a new thread can wait milliseconds for a processor, so opening a port stalls the caller for no real gain. The port already works before its threads run, so StartDispatcher should return at once without waiting for them.

Today StartDispatcher resets FThreadsStarted, launches the threads in order, then loops on GeneralEvent until FThreadsStarted reaches tkCount or ThreadStartWait runs out. Each ThreadStart increments the counter and sets the event. The counter exists because one start can find the event already set by another. All of this only delays the UI thread. Nothing needs the threads to be running first. Bytes written early wait in the output buffer for the write thread. Bytes received wait in the driver for the read thread. A stop request is still seen by a thread that starts after it. So I drop the wait, the counter, the member in the header, and the event signal in ThreadStart. I replace the wait with a comment saying why no wait is needed. I could shorten the timeout instead, but that keeps an arbitrary stall for nothing. ThreadStartWait may now be unused and needs a look.

The threading contract in the header should say that StartDispatcher does not wait. Tests that read ActiveThreadCount right after opening now race the threads. They should pump until the count reaches 4, within a bound. The boost test must do the same before it checks nice values, or it sees fewer threads than expected.